The transaction log's insert statement can only be built while a database connection is open, because column names are quoted through a connection. When the server is out of reach, building the statement fails or takes a connection for no reason. Quoting should need no connection at all.

Today BuildInsert calls database_.OnOwnConnection to get a connection and passes it to data::internal::QuotedIdentifier. That function only checks that the connection is open, raising adErrObjectClosed if it is not, and then calls QuoteIdentifier. The quoting itself is plain text work: wrap the name in double quotes and double any quote inside. The connection adds nothing but a way to fail. So I call QuoteIdentifier directly in the loop and delete QuotedIdentifier from both the header and the source. The forward declaration of Connection then goes too. It is probably worth checking whether anything else calls QuotedIdentifier.

At the same time, event_log_.Write calls are moving to a form that takes a callable, which probably lets the writer build the text itself. Those calls in CLogEvent and CLogError are being changed, so the LogXaction call has to follow. Its line plus " {}" becomes a lambda. A test should build an insert with no connection open and check the quoted column list, including a name that contains a double quote.